When a dial fails, the user sees only a bare "failed" state. There is no word on why: no phone number set, pppd missing, or the peer not found. The state log should carry the reason for a failed dial so users can fix their setup.

LineStatus is about to gain a new trailing member for the reason a dial ended. The pppd line fills it from endDial, and the controller reads it through StateReason and appends it after the state text in the log. Here in NetworkManagerLine, both places build LineStatus with brace initialisation: showLineAlreadyUp for a line found already connected, and dial for the OpenPort step. Once the struct has another field, these aggregate initialisers may draw missing-field-initializer warnings. They should also state plainly that there is no reason yet.

So I pass an empty value, {}, as the last element in both. That matches what PppdLine does in its own Connected and OpenPort statuses. I considered filling in real NetworkManager failure reasons now, but that would need its own work on how NetworkManager reports errors, so it can wait. A test should check that a connected or opening NetworkManager line reports an empty StateReason. It should also check that the log line then shows no trailing ": ".